The picture cache shows its own warning boxes when a file cannot be read. That ties a plain decoding cache to the dialog layer. Callers cannot decide how, or whether, to tell the user, and tests have to go through a picture-specific answer recorder.

I want the cache to report only what happened: the decoded picture, or the reason it failed. The caller then shows the same two messages as today through the application's ordinary prompter.

There is a second problem. A link inside the Images folder that points at a picture already decoded should reuse that picture rather than decode it again.

Today `ImageCache` is built with a `PicturePrompts` bundle, and `acquire` returns a bare `CachedImage*`. When a file is refused or fails to decode, the cache itself raises "Wrong image file" and then a notice with the name, the reason and the name again. `PictureGroup` passes its prompts into the cache at construction and calls `acquire(file, this)`. In `loadBlock` it tracks failed names in a set so that each bad file is reported once. The tests wire all of this through `RecordedPictureAnswers`. The cache is meant to be a store of decoded images, yet it can only be exercised with a UI answering machine attached.

I will give the cache a plain outcome instead. `acquire` will return a small result holding the entry, or null plus the problem that explains why. A separate reporting function will take a prompter, a parent widget, the name and that problem, and produce exactly the warn and notify pair the tests already expect. I considered keeping the prompts inside the cache and adding a "quiet" switch for callers that report on their own. That would leave the coupling in place and make every caller remember the flag. Returning the reason keeps the cache free of widgets and lets `loadBlock` keep its once-per-file rule through a small `decode` helper that both acquires and reports.

Alongside this, the picture code moves from `PicturePrompts` to the shared `Prompter`. `PictureGroup` and `ImageDialog` will take a `Prompter&`, and their tests switch to `ScriptedPrompter` with a `said(...)` helper that flattens what was shown. The Browse path in `ImageDialog` goes through the prompter's open-file request. The dialog test will also check the filter and the "bmp" default suffix that request carries. The messages and file-filter text belong in one shared header, so the dialog and the group word things identically.

The cache has to keep several rules. `find` never decodes, and after an `acquire` it returns the same entry. A file replaced on disk keeps its first decode. A failure is never stored, so the same name is tried again once a good file appears. On a case-sensitive filesystem, "Photo.png" is a different file from "photo.png". A name that leads out of the folder must be refused without being read, whether it does so by "../" or by a link that resolves outside. The reason given is "The file name leads outside the Images folder". The new case is a link inside the folder pointing at an already decoded file. It should land on the existing entry, so the cache probably needs to key on the resolved path rather than on the name as typed. The refusal check already resolves links, so that resolved path is the natural key.

In the cache test I will pin down the rest. `acquire` on a replaced file returns the same entry, and `find` agrees with it. An in-folder alias returns that same entry and the size stays at one. A failed acquire yields a null entry, and handing its problem to the reporter produces the two expected lines. After a good "Photo.png" is saved, the size reaches two.

The escape test will, for both names, clear the prompter's record, get a null entry with a problem, and report it. The recorded messages must then be the "Wrong image file" warning and the outside-the-folder notice naming the file. That confirms that splitting decoding from reporting changes none of the wording users see.